When the configuration dialog opens, it should show the group box for the current sound mode and sit centred over the window that owns it. It should not appear wherever the window system chooses, or with a stale group box visible. Users should see the right settings, in a sensible place, each time the dialog is shown.

Today the dialog class handles hiding through a hideEvent override, which stands in for the old FormHide. Nothing runs when it is shown, though. SetSoundMode is documented to clamp its argument to -1..4 and to show the group box of the chosen mode. If that is not redone on show, a mode set while the dialog was hidden, or left over from last time, can leave the wrong box visible. The window's position is also left to the platform. I plan to add a protected showEvent override in the header, next to hideEvent, since the implementation file already includes QShowEvent. It will show the group box of the current mode and centre the dialog over its owner.

I prefer this to centring at construction time, because the owner may move between openings. Edge cases are a missing owner, and SoundMode returning -1 when no mode is chosen, where no group box should be shown. A test should open the dialog, check that the visible group box matches SoundMode(), and check that the dialog's centre matches the owner's centre. Then it should move the owner, reopen the dialog and check the centring again.